Several test sources, including the USB enumeration tests, have drifted from the project's formatter style. Long EXPECT_EQ calls, designated-initializer lists, initializer tables and stream-chained messages are wrapped by hand in ways the formatter would not produce, and in one UI test the includes are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check would flag these files. The files should match the formatter's output exactly, with no change to what any test checks.

Today the USB enumeration test compares the sorted device-path/display-name pairs with an EXPECT_EQ whose vector literal sits on a continuation line under the macro. In the table-driven names-and-serials test, one row packs its expected path and display name into a single overlong line, and the FakePrinter designated initializer puts several fields on each line. The formatter wants the vector literal to open right after the first argument, the overlong row split before its final string, and the designated initializers one per line, since they cannot all fit on one line.

I'm treating this purely as a reformat, so I'll take the formatter's output as it comes and not restructure anything, such as adding helper variables to shorten lines. The important edge case is the string literals. They hold control characters, bidi marks and escapes like \x01, \u202E and \x1B. They have to stay byte-for-byte the same, and only the whitespace between tokens may move. The expected strings themselves, including the double spaces around the VID/PID part, must stay unchanged. The same goes for the sibling test files: the traffic-kind table, the DevicePath tuple comparison with its trailing stream message, the button-look tables, the MQTT text tables in the dialog test, and the layout vectors all get rewrapped without touching any value. In the dialog test I also move QComboBox and QTimer into alphabetical order among the Qt includes. That is harmless because each header stands alone.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again over these files afterward changes nothing. Other test files may need the same treatment, so it's worth running the formatter across the test tree to confirm nothing else is left out of step.